The test helpers cannot act like a client on a slow link. A raw test connection connects with the system's default receive buffer and can only read until the server goes quiet or closes. So tests cannot make the server wait on a client that takes its answer a little at a time. That wait is what the server's write timeout and its holding of untaken answers, in memory or spool files, must handle, and tests need to exercise it.

Today `RawConnection` opens its socket and connects with default options. Its only read, `ReadAll`, drains everything until the server closes or `quiet` passes. The kernel buffers on both ends take up a large answer at once, so the server never sees a client that is slow to take bytes. I give the constructor an optional receive buffer size, defaulting to 0 so existing callers keep their behaviour. `setsockopt` with `SO_RCVBUF` has to run before `connect`, because the window is probably settled at the handshake. The kernel may round or double the value, so tests should not depend on exact byte counts.

Next is a bounded read. It polls up to `wait` for the first byte, then reads at most `most` bytes and appends them to the caller's string. It returns 0 on timeout, at end of stream, or when the fd is closed. A zero or failed `recv` sets `closed_`, so `closed()` now covers this read too, and the header comment has to say so. I grow the string before `recv` and shrink it to what arrived. Tests should pin down a few things: a reader that stops taking bytes gets closed after the write timeout, a slow but steady reader still gets the whole answer, and answers past the buffered-bytes limit still arrive intact.